The HT NVR data synchronizer service kind is listed in the gate manager's service registry, but it has no factory. That means a configured HT NVR sync job never actually runs. The gate manager should create and run the HT NVR synchronizer the same way it already does for the regular NVR synchronizer, using the app settings, so that HT NVRs get synchronized.

Right now GetRegisteredServices pairs kHTNvrDataSynchronizerKind with nullptr, just like the server status publisher, alarm output and metro entries. The plain NVR kind, by contrast, points at MakeNvrDataSynchronizer, which constructs CNvrDataSynchronizer from app.GetAppSettings(). With a null factory the HT kind is probably skipped when the services get built, so it is recognized but does nothing. The fix is a matching factory that builds the HT synchronizer from the same settings, plus the include for its header, and then putting that factory into the table in place of nullptr. The other kinds keep their nullptr entries.

The ZMS address/port fallback has been pulled out into CZmsTarget::Read, and the test run counter has been moved into shared test support. That suggests the HT class is meant to reuse both rather than copy them. I still need to check that the HT class's constructor takes the app settings the way CNvrDataSynchronizer's does. A test should pin down that the registry entry for the HT kind now produces a non-null service of the HT type, while the entries that are still unimplemented stay null.